Several spots in the screen-capture class compute buffer sizes and indices by multiplying `int` values first and only then casting the result to `std::size_t`. This is the "widening after multiplication" pattern that static analysers flag. In principle the product can overflow `int` before it ever becomes a size. The same cleanup is happening across the project. This file's tile reservation, per-pixel tile writes, and frame-to-image reads should do their index arithmetic in `std::size_t`, with no change in behaviour.

Today `Tela` reserves the tile vector with `static_cast<std::size_t>(colunas_ * linhas_)`. The multiplication happens in `int`, and only the result is widened. The same pattern appears in three more places. The capture loop writes each pixel at `y * kLado + x`. The code that turns a frame back into RGB rows picks the tile with `(y / kLado) * colunas_ + x / kLado` and the pixel inside it with `(y % kLado) * kLado + x % kLado`. For real screen sizes none of these overflow. But a linter rightly complains, and if the product ever did overflow, that would be undefined behaviour, caught only after the damage is done.

The fix is to cast each operand to `std::size_t` before combining, so the arithmetic itself is unsigned and wide. For `colunas_ * linhas_`, I cast both factors. For the per-tile indices, I cast `y`, `x`, `y / kLado`, `x / kLado` and the modulo results separately. `kLado` is an `int` constant, and it promotes once it meets a `size_t` operand. I considered changing the member types to `std::size_t` instead. That would ripple into `std::min(kLado, largura_ - x0)`, the loop counters and the X11 calls that want `int`, so local casts are the smaller, clearer change.

All of these values are non-negative: the coordinates come from bounded loops starting at zero, and the divisions and modulos are of non-negative numbers. So casting the quotients and remainders to unsigned after dividing changes no results. `origem[x0 + x]` stays as an int index into the X image row, since it is a pointer offset and not a size. No test output should move: capturing the same screen must give identical tiles and identical RGB rows. The existing capture and encoding tests should pass unchanged, and the analyser warning should be gone.